The cabinet's accessibility reports are split and noisy. The display is exposed as plain static text, so assistive technology doesn't treat what it says as the machine's news to the player. Lamp and reel readings are reported the moment each control changes, apart from the display. So when a lamp lights and the display changes together, the two are told separately, in whatever order the controls happened to change.

Wanted: expose the display as a notification. Once the machine settles, tell display, lamp and win-line readings together, in a fixed part order, each only once. Padding changes and animation frames that don't change a reading should stay silent.

Right now `CabinetTeller` has two ways of producing news. `display_settled()` compares the display's trimmed text with what it last told, so padding never counts as a change. Lamp and win-line readings come out of the per-control path that the button test drives: lighting `grid5` yields a `streak_lamps` reading, spinning `reel3` yields a `win_line` reading, and a later frame of the same spin yields nothing. The accessibility tree gives the display `QAccessible::StaticText`, the same role as the lamps.

Splitting the two paths causes the real trouble. Within one update, a lamp can light and the display can change message. The lamp's reading goes out at once, on the control change, and the display's goes out later when the display is polled. The player hears them in an order set by the internals, not by the cabinet's layout, and possibly with other updates in between. I want every reading-kind piece of news gathered in one settled pass. That pass compares each part's current reading with the one last told and reports the differences in a stable order.

I could keep the per-control reporting and just also poll the display at that moment. But that still ties announcements to individual `show` calls, so intermediate states inside one update would be spoken. A settled pass is the point where the machine's state is coherent, and the display already works that way. So I'm widening that mechanism rather than adding another. The per-control path keeps name and enabling news for buttons, which the button test still checks. It stops carrying lamp and win-line readings.

The edge cases to preserve are as follows. A credit line that only loses its trailing padding is the same reading and tells nothing. An animation frame that leaves the win line's reading unchanged tells nothing. A second settled call straight after the first must be empty, so nothing is told twice. When the display and `cash_ladder` change together, both come out in a single batch with the display first. That is probably the order of `CabinetPart`, which I still need to check. Anything that calls `display_settled()` today needs moving to the new combined call. Whatever currently relays lamp readings from the per-control path needs a look, so the same news isn't announced from both places. The display's role becomes `QAccessible::Notification`, because its text is the news the player should hear.

The test should set up a padded credit line and then run a sequence of steps, checking after each one that the settled news is exactly what's expected and that an immediate repeat is empty. The steps are: the padding dropping, a WINNER message, a streak lamp lighting, a reel starting, the next reel frame, and then a cash lamp lighting together with a NUDGE NOW message. At the end, `told_reading` for the display should be NUDGE NOW. The lamp and reel steps come out of the button test, and the accessibility row for the display should expect the notification role.